A stop pressed during a signal test or a photo (fot) buffer read is not acted on while the first-echo capture or the fast block read is running. Both carry on to their end and keep sending requests to the sensor. Reading a long buffer frame by frame at falling speeds can take a long time. A stop should end these operations promptly. Nothing more should go to the sensor, the serial port should be back at its starting speed, and the caller should report a stop, not a communication error.

Today ReadBlockFast reads up to 125 registers a frame. It starts at the speed step nearest below baud and drops one step after each failed frame, and it has no way to learn that the operator stopped. CaptureFirstEcho runs its sequence unconditionally. That sequence is: clear fl_first_ech, settle, either command 88 with distance logs or a pulse of fl_zahv_alt, then set fl_first_ech back to 1. So the callers check for a stop only around these calls. When a stop lands in the middle, the caller usually sees either a finished operation or a failure, and it reports "Communication ERROR".

I plan to give both functions an optional stop predicate that defaults to nullptr, so existing callers stay unchanged. Each function also gets a distinct return code. ReadBlockFast checks the predicate before each speed change and each frame. On a stop it sends nothing more, puts the port back to its starting speed (the sensor falls back after its quiet time), and returns the new stopped code. CaptureFirstEcho checks before each request and after each pause. The one exception is the old-firmware pulse: once fl_zahv_alt is raised it must always be lowered, so the sensor does not stay capturing. A stopped capture may leave fl_first_ech at 0. That is acceptable because the caller's put-back (restored/halt) sets it back to 1. The header documents this.

Callers have to map the new codes: the fot reader returns its stop code, and the ceiling tests go through restored or halt. takeAkr likewise needs to tell a stop apart from a link error. Tests should check that a stop reported mid-read sends no further frame and restores the start speed. A stop between the capture steps should return 5 with no further writes, except that the pulse is still ended.